Printing a catalogue from the command line loads it just as the window does, value lists included. Those lists are offered only by the entry sheet and the Filters dialog. A catalogue that is printed and then closed should skip building them, so large catalogues print faster.

Today every load goes through CatalogueDocument::adoptLoaded, which always builds the value lists. For a catalogue of kValuesBesideFrom (4096) albums or more, it builds them on a second thread with onTwoThreads while the albums are filtered and sorted. In runPrintingMode, nothing ever reads those lists, so the time goes to waste. The document has no way of knowing that its caller will never offer them. I will give it a setting, defaulting to kept so the window behaves as before. When the setting is off, adoptLoaded calls only showAlbums(). Doing it this way keeps the load path unchanged for every other caller. Skipping the lists per mode in loadForCommandLine would reach into load internals instead.

adoptLoaded builds a fresh document and copies font and progress state into it, so the new flag must be copied there too, or it would silently return to true. runPrintingMode sets it to false before it loads. Listing and export modes probably qualify as well and need a look. A test should check two things: a document with the lists off still shows its albums sorted and filtered, and the default still yields populated lists on both sides of the threshold.